The batch record and the pairing logic each decide for themselves when two module addresses are the same, and their rules differ. The batch side keeps only hex digits, while pairing lowercases and drops colons and commas. So whether a module counts as already done in a batch, how `%addr%` expands, and whether a bind is refused as self-binding can disagree about one address. I want one shared rule for address equality so these features always agree.

Right now the batch file has its own `AddressKey`, which walks the text and keeps only lowercased digits and a–f. It is used in four places: for the `addr` placeholder in `ExpandTemplate` (the rightmost six characters), when `BatchRecord::Open` loads the passed entries of an earlier run into `m_seen`, and in `Write` and `Seen`. Pairing has a separate `Comparable` in an anonymous namespace. It lowercases the address and removes ':' and ','. The two agree on the usual forms, like "98D3:31:FD5E6F" and "98d3,31,fd5e6f". They part ways on anything else, such as a space or a dash, which `AddressKey` throws away and `Comparable` keeps.

Rather than keep two near-copies, I'm moving pairing's rule out of its anonymous namespace. It becomes `ComparableAddress`, declared in pairing.h with the formats it equates documented, and batch includes that header and calls it in all four places. I'm taking pairing's rule instead of the hex filter because pairing already uses it to refuse binding a module to itself.

The behaviour does narrow for batch. An address containing characters other than colons and commas keeps them in the key and in the `%addr%` tail. For example, a record written with spaces would no longer match the same address typed without them. That probably doesn't arise with addresses as the modules report them, but it's worth a look at what the record actually stores.

Tests should pin a few things. `Seen` should treat the colon and comma forms as one module, including across `Open` of an existing record. The `addr` template should still give "fd5e6f" for either form. The self-bind refusal in `Pairing::Bind` should behave as before.